The compiled entry and note tests still keep a fallback to the table-driven matchers for flag rows whose mask has no bit or several bits. Callers have to carry the search record around only for that fallback, and it never fires, because every flag row stands for exactly one bit. The aim is to drop the dead fallback so that matching needs only the compiled criteria. A table row that ever breaks the one-bit rule should fail at build time, not silently switch to the slow path.

Today LevelTest carries an `exact` field. valuesTest sets it to true, and addFlagRow clears it in two cases: an On row whose mask is not a single bit under AND, and an Off row whose mask is not a single bit under OR. entryMatches and noteMatches check it and otherwise call matchEntry or matchNote with the EntryOptions. Because of that the walker keeps a `search` reference in Walk only to pass it through. The test already asserts that both tests come out exact for random records, which suggests the fallback is unreachable with the current tables. I would rather make that an invariant than keep a second code path. I could keep the flag and fall back only in theory, but then the compiled path is never the whole story and callers still need the record. Instead I make the flag tables constexpr and add static_asserts with std::has_single_bit on mask32 | mask16 for entry rows and on mask32 for note rows. That also rules out a zero mask, but for entry rows it lets through a row whose two words hold the same single bit.

After that I remove `exact`, singleBit and both places that clear the flag. I drop the EntryOptions parameter from entryMatches and noteMatches, drop `search` from Walk and its initializer, update the levelHolds comment, and add the <algorithm>, <bit> and <iterator> includes. The test stops asserting `exact`. It still has to show that the compiled results agree with matchEntry and matchNote over random records under both AND and OR.